Scanning a page from the photo chooser brings in only one photo at a time. Someone with several pages already photographed has to scan, pick one, and repeat for every page. They should be able to pick several photos in one go and have each become a page, in the order chosen. The copies should be numbered on one after another from the usual next name. The capture counter should move on by the number of photos taken, so later scans never reuse a name. A cancel should still change nothing.

Today CapturePagePhoto takes the counter, a single QString out-parameter and a parent. On success it writes one path such as "\My Documents\Temp0.jpg" and moves the counter on by one. On a cancel it returns false and leaves both the path and the counter alone. After a restart it avoids overwriting an existing file, so the name can come out as Temp0_1.jpg. The folder camera hands over the next JPEG in name order until it runs out, then cancels. Everything assumes exactly one photo per call. The shape of the output, one string, is what stops the chooser from giving back several.

I plan to turn the out-parameter into a QStringList. The request sent to the camera should also say that more than one photo may be taken. I could keep the single string and have the main screen call CapturePagePhoto in a loop instead. That would reopen the chooser for every page, which is the very thing the user wants to avoid. It would also make "cancel" ambiguous, since it would be unclear whether it ends the batch or fails it. One call, one user action, a list back is simpler. A cancel returns false and leaves the caller's list as it was, just as it now leaves the string.

The extra names need a rule. The first name is still the one the counter and the collision check produce, and the rest count on from it. If the base name ends in digits, I add the index to that number. So Temp3.jpg at index 2 becomes Temp5.jpg, and Temp9.jpg at index 1 becomes Temp10.jpg. The digits are read as a number, not bumped character by character. If there are no trailing digits, I append an underscore and the index, as in scan.jpg giving scan_2.jpg. A name with no extension must work too: Temp3 gives Temp4 and page gives page_1. Index 0 always returns the first name unchanged. I'll make this a small free function so it can be tested directly with a table of cases.

The counter has to move on by the count of photos, not by one. Starting from 7 with three photos, the names should be Temp7, Temp8 and Temp9, and the counter should end at 10. Anything less and the next scan would write over Temp8 or Temp9.

Other code has to follow. The main screen's scan command must take the list and add each photo as its own page in the order given, then show the last one. The test fake camera needs a way to script a shot that returns several photos. The callers in the existing tests move to a list. The folder-camera test can append each returned list to what it has collected. Any other caller of CapturePagePhoto still needs a look.

The tests should pin down four things. First, the old single-photo behaviour carries over, with a list of one. Second, a cancel leaves the list and the counter untouched. Third, a restart still yields Temp0_1.jpg rather than overwriting. Fourth, the folder camera still takes files in name order. New checks cover three photos from a counter at 7, giving the three names with the counter at 10 and a request allowing more than one photo, plus the naming table above. On the main screen, three photos added to a one-page document should give four pages, show page 4, keep the paths in order, and leave the counter at 3.